When the app runs in Japanese, the Save dialog is not yet known to be localized the way the Open and colour dialogs are. A user who arms a save and clicks should see Japanese button text such as "キャンセル" in the Save dialog, not English. This needs to be covered and checked so that Save stays translated alongside Open and colour.

The existing test TitleTest.OpenAndColourDialogsSpeakJapanese drives the Open dialog through a UserScript. It reads the Cancel button text and the "Look in" label, checks that the Cancel text is Japanese and that the label does not contain the English "Look in", and then does the same for the colour dialog. Save is not exercised at all, so nothing stops the Save dialog from showing English text. I want to extend this test rather than write a separate one. The translator setup in the fixture is already in place, and Save fits the same pattern. I am renaming the test to OpenSaveAndColourDialogsSpeakJapanese to match.

For the Save step, I load a solid 64×96 picture saved as "block.png", move the mouse to (10,10), and release there to arm a click. A second release at the same point should bring up the file dialog. I look it up with dialogs_test::OpenFileDialog(), which probably also returns save dialogs, though that needs a look. I capture the Cancel button text through DialogButton and then click Cancel. The test checks that the script did not time out, which proves the dialog actually appeared, and that the captured text equals "キャンセル". If Save does not already install the translation, its code path may need adjusting so it picks it up.